When the player goes through a portal into a world that is not running, they arrive but stand frozen there. The destination world never starts, so nothing in it updates. Travel should wake the destination world, so a player who crosses into a dormant dungeon finds it live. The active-player tests only ever build two worlds that are both already running, so they cannot catch this. They need a case where the destination starts out inactive and is checked to be running after the crossing.

The test helper twoWorlds builds an Island and a Dungeon and hands each to the manager as a WorldContainer whose active flag is always true. The portal test, ThePortalTouchedLastTakesThePlayerAndCameraAcross, checks that the player ends up in container 1 at the portal's target position, with the camera's world switched. Because the dungeon already runs, nothing proves that travel itself starts the destination world. If the travel path only moves the entity and the camera, a dormant world keeps the player frozen and the test still passes.

On the game side, WorldContainer gains setActive. It returns early when the value does not change, and otherwise stores the value and emits activityChanged. The travel code probably needs to call it on the destination container. Going through setActive rather than setting the flag directly lets listeners on activityChanged react, and the early return means travelling into an already-running world emits nothing. Whether the source world should be put to sleep is a separate question, and I leave it alone here. I still need to look at where the player-transfer code lives to wire this in.

In the test, I give twoWorlds a bool parameter, dungeonRuns, defaulting to true so every existing caller keeps both worlds running. Container 0 stays active regardless, since the player starts there. The portal test rebuilds savegame.worldManager with twoWorlds(false) before adding its portals. After the crossing it asserts that getWorldContainer(1)->isActive() is true. That pins the wake-up directly, alongside the existing checks on container id, position, camera and the saved PlayerWorldContainer value.